Skins can set spacing and strings, but they cannot set colours, so the media list always uses the system palette. A dark skin ends up showing light system rows. Skin authors want to give list background, text and selection colours in the skin description, and any colour they leave out or mistype should keep the default look.

Today CSkinInfo reads strings, ints and spacing from the skin ini. Nothing reads a colour. The column tree paints the selection with the native renderer, and it takes text colours from wxSystemSettings, so a skin has no say over them. I'll add a reader on CSkinInfo that returns an optional RGB triple, not a wx type, so the header stays free of wx. An absent key and an unreadable value both come back empty, and the caller then keeps the system colour instead of falling back to black. I'll split the parsing into a static function so it can be tested without an ini file. It accepts "#RRGGBB", with exactly seven characters counting the '#' and hex digits after it, or three comma-separated integers from 0 to 255. Surrounding whitespace is trimmed, and anything else is rejected.

On the tree side I'll add a colour set. Each colour that is not set (!IsOk) falls back to the system value. An unfocused selection is dimmed slightly, in the direction that suits the background's luminance, so it stays visible. The tests should cover both formats, the whitespace, wrong lengths, bad hex, out-of-range and negative components, the wrong number of parts and words like "red". They should also read a real ini and check three cases: a valid key, a malformed value and a missing key.